Messages about holiday data put the configuration path in raw, so a line feed, carriage return or non-UTF-8 byte in a directory name breaks the one-line message and any JSON log line it lands in. The text escaping used for download addresses has gaps too: it passes through bytes that are not well-formed UTF-8 (lone continuation bytes, cut sequences, overlong forms, surrogates, values past U+10FFFF) and the separators U+2028 and U+2029. Every message should be a single line of valid UTF-8, with paths shown escaped but not shortened.

ShownText turns line feed, carriage return and tab into \n, \r and \t. It writes other C0 controls, DEL, and C1 controls (0xc2 followed by 0x80 to 0x9f) as \xHH. Anything else is copied through. For a byte of 0xc0 or above, it also copies up to three following bytes whose top bits are 10, so a cut never splits a character. That loop never checks whether the sequence is valid. A lone continuation byte is copied as it is. So are 0xc0, 0xc1 and 0xf5 to 0xff, overlong forms such as c0 af, encoded surrogates like ed a0 80, and a lead byte whose sequence is cut short. Any of these makes the message invalid UTF-8, which a JSON logger will refuse or mangle. U+2028 and U+2029 are valid, but JavaScript and some log viewers treat them as line ends, so they break the "one line" promise as well.

The paths are worse off because they are not escaped at all. PathText returns the joined path as plain text. The three failure messages in LoadHolidaysOrThrow (no file and no download address, failed to open, failed to parse) append path_text unchanged. A directory name containing "\n" or 0xff therefore goes straight into the message.

Patching the continuation loop cannot fix this, because validity depends on the lead byte. After e0 the second byte must be a0 to bf, after ed it must be 80 to 9f, after f0 it must be 90 to bf, and after f4 it must be 80 to 8f. Only c2 to f4 can start a sequence. I will write a small helper, Utf8SequenceAt, that returns the length of the well-formed sequence starting at i, or 0 if there is none. It follows the standard table of well-formed sequences, and it checks that enough bytes remain before reading any of them. When it returns 0, I escape just that one byte and carry on from the next. For example, "e2 82 space" becomes \xe2 then \x82, and the space stays a space. For a valid sequence I escape the whole sequence only when it is C1 (c2 with a second byte of 9f or below) or e2 80 a8/a9. Otherwise I copy it whole, as the old code did. The old C1 branch fits under the new check because it only applies once the pair is known to be valid. A shared lambda builds \xHH for a run of bytes, so C0, C1, the separators and stray bytes all use one format.

Cutting stays the same. Each unit is checked whole by fits, so an escape is never split, just as a character is never split.

For paths, I add ShownPath, which calls ShownText with a limit of npos. A path cut down to "..." would be useless in an error message. I make PathText return the escaped form and wrap each of the three messages in ShownPath. However, path_text is also passed to DownloadHolidayFile as the file to write, so the actual filesystem value must stay raw. I need to check where path_text comes from inside LoadHolidaysOrThrow so nothing gets escaped twice. I also need to check that nothing uses PathText's result as a real path. The header comment for ShownText must be updated to describe the new escaping and to note that paths are shown this way, uncut.

Tests should cover these ShownText cases: a lone continuation byte, a sequence cut in the middle of the text and one cut at the end, overlong two-, three- and four-byte forms, a surrogate, f4 90 and f5, and U+2028 and U+2029. They should also cover boundary characters that must stay unchanged: e2 80 a7, an emoji, f4 8f bf bf, ed 9f bf and df bf. An escape that falls at the limit should be dropped in favour of "...". For the loader, a directory named with \n, \r, 0xff and U+2028 should produce the escaped path in all three messages, and the earlier holidays should be kept. A download address containing these bytes should produce an escaped address in its message.